The shared test helpers carry a colour-contrast calculation that only the contrast/palette tests use. Every other test that includes the helper header pulls it in, along with its extra includes. It should live with the tests that need it, so the shared helpers hold only general-purpose utilities.

The shared helper source defines `contrast`, and the helper header declares it. It computes the contrast ratio of two `QRgb` colours from their relative luminance, using the usual sRGB channel curve with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. Probably only the test that measures control text against its background calls it. Because it sits in the shared source, that file needs `<algorithm>` and `<cmath>`. The header also includes `QImage`, which seems to be there only for that contrast work.

I am moving the function verbatim into the contrast test file's anonymous namespace, keeping its explanatory comment. I am not reimplementing it, so the numbers the tests assert stay the same. That file then needs `<cmath>` and `QImage`. It already has `<algorithm>`. I drop the declaration and the `QImage` include from the header, and `<algorithm>`/`<cmath>` from the shared source. I still need to check that no other test uses `contrast` or relies on the header's `QImage` include. The existing contrast assertions should pass unchanged.